The generated nebula backgrounds are so faint that the gas barely shows above the dark base, and the stars dominate. The moon's relief reads inverted: craters look like domes because the surface is shaded as if lit from the lower right. The nebula should read clearly and the moon should be lit from the upper left, so both look right in game.

In Nebula the gas colour is the a/b mix scaled by density times 0.32 plus filament times 0.35. With density already squashed by a 2.2 power, most pixels end up only slightly above the 0.01/0.025 base. I raise both weights, to 0.55 and 0.6. I leave the base offsets and AddStars alone, rather than brightening the whole image, so empty space stays dark and only the gas gains. With a bright palette the mix times nearly 1.15 can push a channel past 1. That probably clips, depending on how Image values are stored later, so the given palettes need a look.

In Moon, hx and hy are central differences, and y grows downward. Ground rising to the right or downward faces the upper left and gives a positive hx + hy. The current 0.55 − 0.28·(hx + hy) darkens exactly those slopes, so the light comes from the lower right. I flip the sign rather than the difference order, set the base to 0.5 and the slope to 0.3, and keep Clamp01. A test should check that a crater's upper-left wall comes out darker than its lower-right wall, and that the mean nebula brightness rises above the base.